Some answers the server can give, "Requested Range Not Satisfiable" (416) and "Insufficient Storage" (507), have no reason phrase in the refusal table. Bodies held in memory, not in a file descriptor, cannot be streamed by the body sender. Nothing records which status a request was answered with, so the data source cannot learn how a request ended. All three should work.

Today sendBody streams a DataFile by calling ::read on file.fd directly. It retries on EINTR and stops on zero or an error. That ties every body to a real descriptor. DataFile now has a read method that hides the source, either a descriptor or an in-memory Data reached through a closure. So I make the loop call file.read and stop when it returns 0. That method already retries on EINTR and maps errors to 0, so the loop gets simpler. The headOnly and writeFailed conditions stay as they are. If a read returns 0 before the size is reached, the loop still breaks and leaves the announced length unmet. The existing comment accepts that. A test should stream a memory-backed DataFile and check that the client receives its whole size. It should also check that HEAD sends nothing.

RefusalReason gets 416 and 507, since range handling and storage refusals will probably send them through sendRefusal. sendResponse is the one place every status passes through, so I store the code in answeredStatus there, before logRequest. handleRequest passes answeredStatus to dataSource->requestAnswered afterwards. I still need to check that answeredStatus is declared and reset for each request on a kept-alive connection.